The expected-error assertion in the verified-TLS tunnel test is one long expression wrapped awkwardly over several lines inside the starts_with call, which makes it hard to read. It should be reformatted for clarity, with exactly the same check and failure message.

Today the loop over "127.0.0.1" and "127.1" builds the expected prefix inline: "PostgreSQL connection failed: connection to server at", the host, the port from s["PG_PORT"], and "server certificate for \"localhost\"". That whole concatenation sits inside refused.error().starts_with(...), and the streamed refused.error() dangles on its own line. The other changed files show a general reflow toward fitting the line-width limit, and this spot is part of that cleanup.

I'll pull the concatenation into a local const std::string named "named" and keep the assertion on one line, still streaming refused.error() on failure. The strings, ASSERT_FALSE(refused) and the later find("127.0.0.1") check for non-127.0.0.1 hosts stay as they are, so behaviour does not change. The only test needed is that this one still passes for both hosts, since nothing new is being asserted.